The processor's MIDI tests check only that messages are parsed, that the keyboard and activity state update, and that parameters move. Nothing confirms that a played note actually changes what comes out. I want a test that sends real audio through the processor and checks that each held note shifts the input by its interval from middle C (note 60). It should cover single-note mode above and below middle C, and a chord in multi-note mode. In the chord case, every note should also sound well above the unshifted input. A regression anywhere between MIDI handling and the voices would then show up.

The existing MIDI tests in this file stop at state. They check that keyboardDirty, midiActivity and the main wheel parameter react, or stay put, for the messages they send. None of them runs audio through ProcessorHarness after a note-on and listens to the result. So a break in the wheel physics, the bank ratios or the voices would pass every test here. I want one end-to-end test that drives the whole chain and measures the output pitch.

I build a fresh harness per case at 44100 Hz. I set midiOptions to 0 for multi mode and 1 for single mode, call prepareToPlay, send the note-ons with sendMidi, and then process two seconds of a 440 Hz sine at amplitude 0.3. I analyse only the last 16384 samples so the wheel physics have time to settle. The expected frequency is inputHz times exp((note − 60) · ShifterBank::semitoneFactor). I take that constant from the bank rather than hard-coding 2^(1/12), so the test follows the processor's own definition of a semitone.

For each note I find the dominant frequency within 50 Hz of the expected value and require it to be within one cent. For chords, I also require each note's tone level to exceed the level at 440 Hz by more than 20 dB. That catches a voice that is present but drowned by the dry signal. Notes 72 and 53 cover upward and downward shifts in single mode, and 64, 67, 72 is a chord. These analysis helpers, dominantFrequency, cents, toneLevel, toDb and signals::sine, come from new support headers. The test also needs <cmath> for std::exp. I still need to check that ShifterBank is reachable through the harness include.